The command-line runs can't tell the caller how they ended. Ordinel and the other tools return nothing, so the exit status comes from the host and a missing source looks the same as a failure or a cancel. Each tool should report whether it finished, lacked its input, failed or was cancelled. The exit status should then be 0 when done, 2 for missing input and 1 otherwise.

Ordinel must keep its current handling of output folders, earlier output files and progress.

Today RunOrdinel does the whole frame itself. It normalizes the output folder, shows kMissingFileText and returns when the source is not an existing file, and ensures the folder exists. It then names the output with "Ordinel" and ".fas" and opens it only when it writes to standard output or no earlier file exists, so an earlier output stays as it was. After that it sets up RunProgress with discard-on-cancel, copies the records, closes both files and calls ReportDone. It returns void. Lenmark and the composition run repeat the same frame with small drift: Lenmark holds a BusyCursor, and the composition run ensures the folder before checking the source. That drift is why the outcome can't be reported in one place. I could thread a return value through each hand-written frame, but a shared runner that takes a plan (tool name, tag, extension, sources, missing-file text, an order constant) and a body lambda gives one place to decide and return the outcome.

For Ordinel, the body keeps only the source reading, watched through progress.Watch instead of SetReadProgress. What I must check is that the shared runner, probably through kRenumberingOrder, still leaves an earlier output file untouched and still discards output on cancel. Callers in the command table now return the outcome, and the exit status is mapped from it. Tests should pin down several things. A missing source should exit with status 2 and show the notice, and a normal run should exit with 0. A run over an existing Ordinel output should leave that file unchanged, and a cancelled run should discard its output.